Several save screens each check on their own that the vehicle number (차량번호) is filled in, and they don't behave alike. One rental-edit screen shows the message but never puts the cursor back in the box. Every screen should refuse an empty vehicle number with the same message and focus.

In TFmBoHeom::save the check trims EdCarNo, shows "차량번호를 반드시 입력하세요." if the result is empty, focuses the box and returns. The same block is copied into TFmCarAdd::saveVehicle, TFmCarRent::save and DayLog::save. TFmCarRentEdit::saveChanges has its own copy that skips setFocus. Because each screen repeats the block by hand, one has already drifted, so the fix is to have a single shared check rather than patch that one screen.

The existing input checks in the input-limits unit (checkBytes, checkAmounts) take the Prompt and the widget, show the message and move focus. So I give the vehicle check the same shape: it takes the prompt and the line edit and returns the trimmed text. An empty return means the check refused. That works for callers that need the value (car, carNo) and for DayLog, which only needs the test. In TFmCarRentEdit it still returns false. The helper needs QLineEdit and TrimText (probably from SqlText), and the screens that don't yet include InputLimits.h need it added. A test should cover whitespace-only input: it must be refused, the message shown once, focus set, and the trimmed non-empty value passed through unchanged.